The debug summary printed when WIREKEEP_DEBUG is set at the end of a game leaves out the player's cursor mode. Demo runs that differ only in cursor mode can't be told apart from that line. The summary should report cursor mode next to the other game state values.

Right now EndGame, when the WIREKEEP_DEBUG environment variable is set, writes one stderr line to summarize the end state. It has the frame count, GameMode, wave, lives, funds, rnd_seed, gamespeed, volume, and an Fnv1a hash of scrbuf. Cursor mode is player state that can change what happens in a run, but it isn't in that line. So when two replays diverge, the summary gives no sign of whether cursor mode is the cause. The fix is to print cursormode as one more integer field, in the same "name value" style, placed between volume and the frame hash.

This file doesn't see the cursor state yet, so I have to include the player cursor header where cursormode is probably declared. I'll cast it to int like the other fields, since its underlying type may be an enum or a narrow integer. Any tooling that parses this line by position will need checking, because the frame hash now sits one field later. A test should run a short demo with the variable set and check that the cursormode value appears in the summary.